Opening a Modbus serial server with a tcp:// or udp:// URI actually opens the network endpoint (a TCP connection really reaches the listener) before the request is refused. A non-serial endpoint should be refused up front, before any network activity, with the same "requires serial:// endpoint" error.

Today open_serial_server parses the URI, opens it with the default transport settings, and only then checks whether the result is a serial port, closing it if not. For tcp:// that means a real connection is made, and the existing test even asserts that the listener accepts it. A udp:// endpoint whose host is not an address fails during the open with an error text of its own, so callers do not reliably get the UnsupportedProtocol message. I will check the parsed endpoint's scheme first and refuse tcp and udp before calling open_transport. I do not need to list the CAN schemes in that check, because open_transport already refuses them before anything is opened, with its own frame-oriented message. The header comment needs to describe this new order.

The test should use loopback peers for TCP and UDP, plus "udp://localhost:1". It should assert the exact message "unsupported protocol: Modbus serial server requires serial:// endpoint" for each URI. It should also check that nothing connected to the TCP listener and no datagram reached the UDP peer. The old assertion that a connection was made has to go.